The driver test fixture handles its own temporary exchange directory. It creates the directory, deletes it on teardown and has its own helper for writing files, so it duplicates the job-file test fixture. Tests also repeat the same boilerplate many times: taking the register off-line with four failed supervision ticks, making the register answer every command, running several poll ticks, and building a command-line job run. The wanted outcome is a fixture that reuses the shared directory handling and offers these steps once, so the driver tests read shorter and stay consistent.

Today DriverFixture derives straight from ::testing::Test. Its constructor builds dir_ from the temp directory, the pid and a static atomic serial, clears it and creates it. The destructor resets driver_ and then removes the directory. A const writeFile opens an ofstream on path(name). The jobs::JobFilesTest fixture in driver/job_dir_fixture.h probably already supplies dir_, path() and write(), so I will derive from it and drop my own copy. That makes the destructor a one-liner that only resets driver_. Order matters here: the driver must be gone before the base class tears down the directory, and a derived destructor runs before the base one, so this holds. I still need to check that JobFilesTest creates dir_ before my constructor reads it for params_.location. Callers of writeFile move to write.

Next I collect the repeated sequences. goOffline loads the driver, runs four supervision ticks with an optional clock advance between them, and asserts the "Merovan- Λάθος!" caption. The advance parameter is needed because LinkRecovery steps by 1s and StartUp does not step at all. answerEveryCommand replaces the inline responders that return okReply. pollTicks loops pollTick. runJob fills in a CommandLineJob with com1:9600 defaults, an optional tail and an optional give-up time. While I am in makeDriver, I install the fake runJob only when realInterpreter_ is off, instead of setting it and then nulling it. The existing tests are the check: they should behave exactly as before.